The array kernel signature is spelled out twice in the header, once in the function-pointer typedef and once in the declaration macro. Every kernel source file then restates it again in its own local argument macro. The signature should be written once, in the public header, so the copies cannot drift and kernel definitions can use it directly.

Right now the header writes the parameter list out in full twice: once for the tvml_array_kernel typedef and once inside TVML_DECLARE_KERNEL. The generic kernel file and the log kernel file each carry a private TVML_KERNEL_ARGS. In the log file that macro even leaves the unused b, r2 and reserved unnamed. If any of these copies fell out of step, a mismatched kernel might only surface at link time or through the typedef. I'll put the parameter list in one header macro, TVML_KERNEL_PARAMS, with every parameter named, and build both the typedef and the declaration macro from it. Kernel definitions can then use it directly, and the per-file macros go away.

Because all names are present, a definition that ignores b or r2 may draw unused-parameter warnings. That needs a check under the project's warning flags. The generic file switches to the new macro. The tuned sources now include dazaro_tv.h through block_loops.hpp, so the stamping macros can probably use the shared list as well. A build-level check that each kernel still matches tvml_array_kernel, including the _belisk aliases, pins this down.